Every write-back of the cluster table rewrites all five of its table clusters, even when a delete or a load touched entries in only one. That is four wasted 1 MiB writes per operation, and every extra write is another chance for a fault. Only the table clusters whose entries actually changed since the load or the last write-back should be written. A write that fails must be retried on the next write-back. A format must still write the whole table.

Today `setEntry` stores the value into the materialised part. Its only shortcut is for EndOfChain into a part that was never materialised. `writeBack` then loops over all `tableClusterCount` parts and writes each one, using `allEndOfChain()` for the absent ones. So a `freeChain` of one short chain issues five cluster writes. I'll keep a per-part `changed` flag. `setEntry` sets it after the store and returns early when `entryOf(cluster)` already equals the value. That generalises the old EndOfChain shortcut, since an absent part probably reads as EndOfChain anyway. Unchanged entries then neither materialise a part nor mark it dirty. `writeBack` skips parts that are not flagged and clears the flag only when `writeCluster` succeeds. A failed write therefore leaves the part dirty, and the next write-back tries it again. The result is still true only when every attempted write succeeded.

`buildForFormat` is the edge case. The wipe beforehand has zeroed the disk, so the disk no longer matches what was loaded, and entries that look unchanged in memory still need writing. There I mark every part changed up front. I'll update the header comments. I'll also update the tests that count writes: the fault sweep counts, the load failing-write indices (the entry becomes write 5), and the freeChain expectation, which should be a single seek and write at offset 0 and then a retry that succeeds after an injected failure.